Today, closing the backup page while a save is still in flight waits for the server's reply only up to a fixed limit. After that the window closes anyway, and the only trace is a log warning. The operator never learns the change may not have been stored. Instead, a close should wait as long as the save takes. The operator should be told why the window stays open, and should be able to close without waiting, knowing the change may be lost.

Right now PageViewer::start builds a CloseGuard with m_closeWaitLimit, which defaults to 10 s and can be changed through setCloseWaitLimit. CloseGuard starts a single-shot timer whenever the page's closePending turns true. When the timer fires it emits waitTimedOut, and PageViewer::onCloseWaitTimedOut only writes a qWarning before the window closes. So the decision to drop the reply is made silently, in C++, on a timer the operator cannot see. I'd rather move that decision to the page, which probably already knows when a save is in flight. It can explain the wait in its footer and offer a button to close without waiting. That way the guard only has to act on closeAccepted.

So I drop the limit parameter from CloseGuard's constructor, along with the timer, the closePendingChanged hookup, and waitTimedOut. In PageViewer I remove m_closeWaitLimit, its setter, the chrono include, and the timed-out slot. Any other callers of setCloseWaitLimit or the three-argument constructor still need a look.

The tests should cover three cases. A close during a save keeps the window up and says why in the footer, and a second close attempt also waits. Confirming the save then closes the window. Closing without waiting warns that the change may not be stored. A refused save brings up the save/discard/cancel question.